When Pravik wants to hand off sieve values while another computer's hand-off still waits, it reads the "sieb.tmp" left in the data folder in order to word the overwrite question. It reads the file differently from the check at the next start. That check treats a damaged file as damaged before it compares anything. The overwrite question only compares the file against the record it names, so it could probably call a damaged file "still without sieve values". Both places should read and judge the file the same way, so that the user hears one consistent account of it.

Two places in the view read the bytes of the left-behind "sieb.tmp". JudgeSieveResultsLeftBehind takes the record id from the file's line 00 with SieveReturnRecordId and finds its row with RowOfRecordId. It builds the SieveHandOff that record would make, if the row is in the list, and reads the file against it with ReadSieveReturn. It then settles on a state: Damaged if the read says so, Foreign if no record of the list is named, and otherwise whatever JudgeSieveReturn says. MayHandOffOverAnotherComputers repeats the first steps by hand. It looks up the record, then sets its "untouched" flag straight from JudgeSieveReturn == Unchanged. It never asks Damaged() first.

That missing step is the real fault. A damaged file can probably still come out of JudgeSieveReturn as Unchanged. The overwrite prompt would then tell the user that the sieve program has not written any values yet, while the start-up check would call the same file damaged. Copying the Damaged() test into the second function would fix today's symptom, but the two readings would keep drifting apart. I would rather have a single reading that both functions use.

So I am adding a const private member, ReadSieveLeftBehind. It returns a small nested struct, SieveLeftBehind, that holds the record id, the row (-1 when the record is not in the list), the SieveReturnFile that was read, and the state. It is declared in the class and defined in the source file before its first use. The body is the expression JudgeSieveResultsLeftBehind already has, moved as it is. JudgeSieveResultsLeftBehind then reads left.state, left.returned.damage, FirstLineNames(left.returned), left.row for the test number, and TakeSieveReturn(left.row, left.returned). Its messages and its branches stay as they are. Because the new member is const, I still need to check that RowOfRecordId and the other calls it makes are usable from a const member.

In MayHandOffOverAnotherComputers, the names line still uses the test number when the row is found, or "Datensatz-ID:" with the id when an id is present but not in the list. "untouched" becomes row >= 0 and state Unchanged. When the file cannot be read at all, the default SieveLeftBehind applies: empty id, row -1, state Foreign. That gives no names line and does not count as untouched, which matches the old behaviour, where an empty id gave row -1 and no name. The row >= 0 guard is redundant with Unchanged, because Unchanged needs a hand-off. I keep it anyway because it states the intent plainly.

Other edge cases: a file with an id but no record in the list is Foreign, or Damaged if it reads as damaged, never untouched. A file whose record is in the list but which reads as damaged is now reported as not untouched, as the start-up check already does. ReadSieveReturn now receives a plain string rather than the optional the old code passed. I should confirm that it accepts that, or that it converts cleanly.

A test should pin down four cases. A damaged file naming a listed record must not get the "no sieve values yet" wording in the overwrite prompt. An unchanged hand-off must get it. An unknown id must show the "Datensatz-ID:" line. Unreadable bytes must show no names line. For JudgeSieveResultsLeftBehind, the Damaged, Foreign and Changed messages should stay as they are. Taking the values on "Yes" should still write to the row the file names.